When the `start_image` Lisp builtin succeeds, it returns a freshly built string copy of the key it was given rather than the argument value itself. It should hand back the caller's own key argument unchanged on success and still return nil on failure. This keeps the builtin simple and its result predictable.

Right now `start_image` checks that it got exactly one argument and passes `text(a[0]).c_str()` to `ads_start_image` with `currentDialog()`. On `RTNORM` it returns `tileText(a, 0)`, and otherwise it returns `Value::nil()`. `tileText` is a small helper in the anonymous namespace. It wraps `text(a[i])` back into `Value::string`, so the caller gets a new string value built from the key, not the value they passed in. Its only caller is `start_image`, so the conversion is pointless work.

I'll have the success branch return `a[0]` directly and remove `tileText`, since nothing else uses it. The nil-on-failure path and the arity check stay as they are. One edge case: if `text()` accepts non-string arguments by coercing them, the return value will now be the original value and no longer its string form. That's probably acceptable, but it's worth a look. A test should confirm that a successful call returns the same key value and a failed call returns nil.